The end-to-end tests leave several promised behaviours unguarded. On a terminal, standard error should show one status line redrawn in place while records arrive, then a summary on its own line naming any failure. Today the tests only check that some text appears somewhere. Nothing checks that an existing output file survives when the input holds no valid record. The loop-device case quietly skips on a CI machine that should be able to run it. And nothing confirms that the README's make_capture command reproduces samples/sample.bin byte for byte.

Today a scenario's expected standard error is a single string. The test passes if that string appears anywhere in what the converter wrote, and an empty string means nothing may be written. That is enough for "3 records converted" in the terminal case. It cannot say that the status line was rewritten record by record, in order, nor that no line break came before the summary. Those are the properties a user actually sees, so I want the expectation to be an ordered list of fragments plus a flag saying the line is redrawn in place.

For the check, I keep the empty case as it is: no fragments means standard error must be empty. Otherwise I search for each fragment starting from where the previous one was found, using ASSERT so the first missing piece stops the test with the fragment and the whole stream made visible. When the in-place flag is set, the first newline in standard error must sit exactly where the last fragment begins. That last fragment starts with the newline that ends the status line, so every earlier update has to be carriage-return redraws only. This is stricter and simpler than counting carriage returns, which would not catch a stray line end.

The new scenario feeds three good records through a named pipe from a jthread, a quarter of a second apart, so the converter has time to draw the line between records. Output goes to /dev/full and standard error to the terminal mode. The expected trace lists the three records and then "Unable to write output file.", with status 2. The fragments pin the singular "1 record", the running byte counts of 151, 302 and 453, the final "read in" wording, and the failure summary on a new line. I leave the elapsed time out of the fragments because it cannot be predicted. The timing is a weak point: if the machine is slow the updates still come in order, and ordered search tolerates extra text between them.

The second new case writes an invalid record followed by a truncated good record (only its first 100 bytes) into an input. The output file already holds "an earlier capture". The run should print the paths and the skip line, exit 0, and leave that file untouched. This guards against the converter truncating the output before it knows it has anything to write.

For the loop device, the skip stays for a developer without root or losetup. Under in_ci(), though, the reason now starts with "FAIL:", because CI is expected to be able to make the device and a silent skip would hide a broken setup. I still need to confirm that the harness turns that prefix into a failure rather than just printing it.

Finally, the make_capture test gets one more step: running it with --records 100 must produce a file identical to WPAN2PCAP_SAMPLE. This keeps the bundled sample and the README command from drifting apart. The comparison is on whole file contents, and the message names the command and the sample path, because dumping two binary files on a mismatch would not help anyone. This happens before the file-size limit is restored, so I should check that 100 records fit under whatever limit the test set earlier.